When the scheduler is given only part of a board, tasks without a start get their default start from the smallest start among the tasks passed in. This can differ from what scheduling the whole board gives. Callers need a way to supply the board's real earliest start, so that a partial schedule matches a full one.

Right now run_scheduler works out first_start locally. It begins empty and takes the minimum start over the tasks it receives. When no task has a start, it falls back to `today` or the clock. A caller that schedules a subset of the board has no way to say that the board as a whole starts earlier. The default start, and with it every unstarted task and every link end that is not a task, then shifts. I'll add a trailing optional parameter, first_start, with a nullopt default, so existing callers keep working unchanged. In the implementation I'll seed the local minimum from it (named board_first_start there) rather than replacing the computed value. That way a subset task that starts earlier still wins, and `today` still applies only when both are empty.

I'll update the header comment to describe the new parameter. Callers that pass subsets probably need a look. A test should pin down that a subset run given the board's smallest start produces the same early starts as the full run. It should also check that an earlier in-subset start still takes precedence over the value passed in.